The test sources and several library files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded to different columns from one line to the next, and include blocks are ordered differently from file to file. Reading and reviewing changes is harder than it needs to be, and any later reformat would bury real edits in whitespace noise. I want the whole tree brought to one consistent layout, with no change at all in behaviour or in what the tests check.

Right now the application tests have a few statements that overflow the line width. One is the `startup_failure_text` call together with its `std::regex_match` expectation. Another is the `c3` colour check with its trailing note about 11:00. There is also a `click(prg)` whose comment is pushed right with extra spaces to line up with its neighbours. Other files have the same problems. The `Application` constructor packs its whole initializer list on one line. The comments in `WindowSpec` and `MessageBoxSpec` are aligned inconsistently. Include blocks put `<filesystem>` before `<unistd.h>` in one place, and `platform/errors.h` before `platform/text_file.h` in another. The fix is a mechanical reformat, probably with the project's formatter, applied across all of these files at once. Hand-fixing only the worst lines would let things drift again.

The risky part is string literals that are deliberately split. `"\xEF\xBB\xBFmenu\n1a2\xD0\x96" "b\n"` and `"ab\x1a" "cd..."` must stay as separate literals. Merging them would let the hex escape swallow the following letter and change the bytes under test. The formatter may move them onto separate lines, but it must never join them. The regex pieces for the startup failure text likewise stay as two concatenated literals, with their escapes untouched. Trailing comments such as "uncovered panel" and "11:00 drawn during the report" have to stay attached to the statements they describe after wrapping.

No logic changes, so no new tests are needed. The existing suite should pass as it is. A formatting check over the tree should then report nothing left to change.